Turning a Fraction or a MediaTime into a signed timecode length means calling the static builders on TimecodeInterval and passing a full TimecodeProperties. Callers want to ask the time value for its interval directly, either with a properties bundle or with rate, subframe base and upper limit given separately.

Today the only ways into an interval are TimecodeInterval::fromRational, fromMediaTime and fromRealTime, each taking a TimecodeProperties. I want member functions named timecodeInterval on Fraction and MediaTime that forward to those builders. Each member comes in two overloads, one taking TimecodeProperties and one taking the three parts. Fraction's and MediaTime's headers can't include the timecode headers without risking cycles, so there I only forward-declare TimecodeFrameRate, TimecodeInterval, TimecodeSubFramesBase, TimecodeUpperLimit and TimecodeProperties. I define the members in the interval source file, where the full types are available.

To keep one path, the three-part overload calls new static three-part builders on TimecodeInterval. Those just brace-build the properties and call the existing builder, so no conversion logic is duplicated and errors don't change: an out-of-range value still throws TimecodeValidationError with outOfBounds. Tests should check that both member overloads give the same result as the static builders for a negative fraction, a MediaTime, and a value over the limit that throws.